Today the channel's folder is chosen only by whether the directory can be written. If the slot files then cannot be made there, for example on a full filesystem or under a quota, the connection fails even when a later channel directory has room. Such a directory should be passed over for the next one. If none works, the error should name every directory tried and say why each was refused.

Today sharedName makes the folder in the first fit channel directory and keeps it. The slot files are made afterwards, by the caller, from the base name. A directory that takes the folder but has no room for the files' reserved blocks still wins. The connection then fails outright, although the next directory might do. The folder test alone cannot see this. Only making the files shows it.

So I am adding a second entry beside sharedName, openChannel, which takes a create callback and passes it to ChannelFolder::make as its fill. A directory where fill throws has its folder removed and is passed over, and the reason goes into the error. The result is stored as the current folder, the same way sharedName's is. The broker's channel set-up probably needs to call openChannel in place of sharedName followed by creating the files; that still needs a look. A test should pin down three things: a half-made file from a failed fill leaves the skipped directory empty, the folder lands in the roomy directory, and the exact error text is produced when every directory fails.